Our shared test helpers live in a namespace called `testing` inside `quillon`. Inside `quillon`, that name hides GoogleTest's `::testing`, so test code has to write `::testing::Test` and similar. Give the helpers a distinct namespace name so the two no longer collide.

Inside `namespace quillon`, any unqualified `testing::` finds our helper namespace before GoogleTest's global one. That is why the printer and recording fixtures already spell out `::testing::Test`. A plain `testing::Test`, or any other GoogleTest name used the same way, would fail to resolve or would bind to the wrong thing. I could keep the name and make everyone write `::testing`, but that is a trap every new test would fall into. Renaming our side to `testsupport` removes the shadowing at its source.

This is a mechanical rename with no change in behaviour. In this file, that covers the `using` declarations for `KeyboardRig`, `readFile`, `TempDirectory` and `writeFile`, plus the `key::Enter` reference in the F1 test. The helper headers that declare the namespace probably need the same edit. So does every other test that names `testing::` helpers, including `VideoFixture`, `RecordingHost`, `runQuillon`, `tapeFile`, `oneHalf`, `zeroHalf` and `printerBitTime`. I still need to check that no stray `testing::` helper reference remains anywhere. The existing suite is the check: it should compile and pass unchanged.